The job state type that holds the chosen device and the loaded images is named "WriterState", in a header called writer_state. That name no longer fits what it holds: the PC side's own picture of a job, not the writer box. A clearer name should be used throughout, so readers stop confusing it with the box link and the box's settings.

This header declares uploadResultOf and refreshUploadedImageTexts. The second takes a const WriterState& and updates the form's texts in JobSettings after an upload. The type only carries the device and the images on the PC side, so I am giving it a name that says so, PcJobState, with its header at plx71/job/pc_job_state.hpp. The link class is being renamed from WriterLink to BoxLink at the same time. That way "box" means the hardware and "PC" means the host's job. A type alias would be smaller, but two names for one struct would keep the confusion alive, so I am changing the include and the parameter type here.

The same switch has to happen everywhere the old name appears. That includes boxJobOf, applyWriterSettings, canonicalJob and jobDigest, the CLI loadTable and selectDeviceByName, readAreaFile and its siblings, the box session's upload, and PreparedJob. Nothing's behaviour changes. A full build of every target, with the existing tests passing unchanged, is the check that matters. The job digest tests in particular should still give the same digests.